The certificate host-name check has no tests for wildcard certificates. A wildcard name should match exactly one leftmost label under its domain: not the bare domain, and not a name two labels deeper. A partial wildcard such as "f*" should match nothing. These rules need to be pinned down so that a later change cannot quietly loosen them.

The CertificateCheck table now pairs the "server", "other", "selfsigned" and "expired" certificates with localhost and loopback addresses. Nothing in it exercises a wildcard subject name, so how the matcher treats "*" is unspecified. I still need to read the matcher to confirm what it does today. The cheapest way to fix the behaviour is more rows in the same INSTANTIATE_TEST_SUITE_P table rather than a separate test, because each case is just a certificate, a host and an expected verdict.

For a wildcard over a test domain, a single label in front should pass. Two labels in front should fail, and so should the bare domain itself. A separate "partialwildcard" certificate whose name is "f*" under the same domain should reject "foo" under that domain, even though "foo" looks like it fits the pattern. A comment on that row should say so. These rows need two new fixture certificates, named the way the table refers to them, probably generated and signed by the same test CA as the existing ones. If the matcher accepts partial wildcards now, it has to change too.